The GUI tests reach straight into the forms' public member pointers (for example `files.Dir1`, `d.Text1`, `files.New_directory`), fetch windows in a way that builds them eagerly, and go to the session through its own accessor. That ties every test to how each form declares its controls, and it gets in the way of forms that keep their widgets private and of windows that are only built on first use. The new-folder dialog tests should keep checking exactly the same behaviour, but reach windows, controls and the shared session the way the rest of the GUI tests now do.

Right now the `NewFolderTest` fixture takes the file dialog with `Windows::get<Selpr6>()` and its new-folder dialog with `files.newFolderDialog()`. From there everything goes through public fields: `files.Dir1->setPath`, `files.New_directory->trigger()`, `d.Text1`, `d.Command1` to `Command3`, `dialog.Label1`, and in the help test `h.Text1` and `h.Abbrechen` on `Form21`. The proposed name is set with `session::Current().setProposedName`. So every assertion depends on each form exposing its controls as public members with those exact names and types.

That coupling is the problem. The main window test now checks that building `Form1` leaves `Selpr6`, `Form8` and `Form21` unbuilt, so windows appear on first use. The tooltip test's header comment now says rows are set on each window once it is built. I am probably also going to stop exposing controls as fields. Either way, this file has to reach windows and controls the same way the other GUI tests do. That means a fixture helper that fetches a window, a typed lookup by object name scoped to one window, and a shared-session accessor in place of `session::Current()`. The main window, encode and tooltip tests are moving the same way, so I keep the same shape here.

I look controls up by object name, not through new getters on each form, because the names the tests use already match the control names: `Text1`, `Command1`, `Dir1`, `New_directory`. A getter per control would only rebuild the coupling I am removing. The lookup has to take the expected type, because the same name means different kinds of control on different windows. `Text1` is a `QLineEdit` on `Form14` and on the file dialog, but a `tambril::HelpTextBox` on `Form21`. `Dir1` is a `tambril::FolderList` and `File1` is a `tambril::FileList`. The lookup also has to stay within the window it is given, since `Text1` exists on both `files` and `dialog`, and `CreatesTheFolderAndMovesTheFileDialogIntoIt` reads both. Some targets are not widgets: `New_directory` and `Abbrechen` are `QAction`s, and the encode test looks up a `QMenu`. So the lookup must work on any child object, not just widgets. Where a real widget pointer is needed, as in `QTest::keyClick` for the Escape case, the typed result can be passed straight in.

I keep `files.newFolderDialog()` as the way to reach `Form14`, and I keep the `WhenModal` callbacks as they are. Only the way controls are reached inside them changes. Every expected string, size, position comparison, beep count and pointer event stays exactly the same. This is purely a change of access, and the tests should still describe the same dialog. One long `EXPECT_EQ` line needs rewrapping, and that is only formatting.

Other places need to follow. Every form whose controls are looked up this way must set object names that match the names the tests use. Probably they already do, but a missing or misspelt name would turn an assertion into a lookup failure, so I want the typed lookup to fail the test clearly rather than hand back a null pointer. The other GUI test files need the same treatment so that nothing still uses `Windows::get` or `session::Current()`.

As for what the tests pin down, this file's behaviour checks stay as they are: the control texts and layout of `Form14`, creating nested folders and moving the file dialog into them, refusing existing names, beeping on an empty name, the access-error message, clearing the box on every way out, and the help text matching `startup::NewFolderInfoText()`. The new guarantee, that building the main window builds none of the windows it opens, belongs in the main window test, which now checks it with `Windows::find` returning null.